The test checking that ClientInstall ends the client's process group relies on a fixed 200ms sleep and only confirms that the group exists. On a slow machine the shell may not have started both background sleeps yet. The test should wait reliably until both are running.

Right now the test starts /bin/sh with two background `sleep 300` commands and a `wait`, sleeps 200ms, and then asserts `::kill(-group, 0) == 0`. That check passes once the shell itself is in the group. It says nothing about whether the grandchildren exist. On a loaded machine the shell may not have forked both sleeps within 200ms. Teardown would then run against a partly built group, so the test could pass without proving that descendants are killed, and its timing is flaky.

I'll replace the fixed sleep with polling: `e2e::WaitUntil` checks that `e2e::Descendants(group).size() == 2`, with a 30s limit and 20ms between checks. This passes quickly when the machine is fast and tolerates slow ones. The ChildProcess test that terminates the whole process group has the same pattern, so it gets the same wait. The later checks stay as they are: `WaitForExit(100ms)` still expects the shell to be alive, and the loop after the scope still expects the group to be gone.